Sorting a large class list, by student number or by score, is slow, because building and comparing each row's full collation key costs a lot when thousands of rows are involved. I want sorting to be fast for classes of several thousand students. The resulting order must stay exactly what the collator's whole keys give, in both the Japanese and English locales. This includes numbers containing ignored signs, case and width variants, and long numbers that differ only near the end. Rows that compare equal must keep the order they already have, and the row labels must stay where they are.

Sort(table, sort, collator) orders the student rows by the text that SortText picks for the chosen TSort, using the collator. It then writes them back through MoveRows. MoveRows rebuilds every row by copying cells from the column given as firstColumn onward, with PutFrom. Both steps probably scale badly. Each row's full key is costly to build, and every moved cell is a string copy. For a few thousand rows this is noticeable.

To speed up the comparison, I plan to compare a short primary-weight prefix of each text first, with ComparePrimaryPrefixes over collator.PrimaryPrefix. I would fall back to the whole comparison only when the prefixes do not decide. A prefix can only be trusted for characters that carry one weight of their own. Contractions, characters weighed by what comes before them, and expansions have to stop it. CharactersWithoutOwnWeight collects that set from ICU's contractions and expansions, counting context rules by their last character. Any non-rule-based collator marks everything as unsafe. The other obvious route is to precompute full SortKey strings for all rows. That is what the test uses as its reference, but it pays the full key cost for every row, and that cost is the thing I want to avoid.

For the move, when the source rows are exactly a permutation of the target range, I can swap whole rows instead of copying cells. In that case I put back the cells left of firstColumn, which are the labels. Anything else still goes through the old copying path. The row-count notification and the RowsWritten call then happen once after either path.

The danger is that the fast prefix decides differently from the collator. There are several places where this could happen. Ignored signs such as the hyphen and apostrophe could be given a weight. A long vowel or iteration mark depends on the preceding kana. Case and width variants must tie at primary strength and leave the decision to later levels or to stability. Texts longer than the prefix can share all of it. Empty or invalid bytes must not crash the comparison. The collator tests already fuzz the prefix against Compare. This sort test has to check the whole pipeline end to end.

In the sort test file I add a parameterised test over four sets of number pieces. The first builds seven-digit numbers from random digits, which can repeat. The second mixes digits with ignored and contextual signs. The third has few numbers that come in case and width variants, so ties are frequent. The fourth has long numbers that are alike at the start. Each case runs 3000 students with a fixed mt19937 seed. It runs for ByNumber and ByScore, and under both "ja" and "en". Names, answers and scores are drawn from small pools, including empty cells. The expected order comes from RowsSortedByWholeKeys. That function stable-sorts by collator.SortKey of SortText and reverses the result for ByScore. Because of that reversal, equal scores end up in reverse table order. I need to confirm that this matches what Sort already does, rather than assume it.

The assertions pin down two things. First, column 0 of every row still holds its original row number, which shows the labels were not moved by the permutation path. Second, the remaining cells match the expected rows exactly. The failure message names the locale, the sort kind and the row, so a mismatch can be traced quickly.